When an audio output's device goes away, the stage drops the buffers the lost output refuses, and it drops them immediately. The stream then rushes to its end instead of ending when it would have played. A lost output should keep the stream's real-time pace, however the buffer fails to arrive, so the end comes at the expected moment.

PaceSilently, the probe on a lost output's input, already paces buffers. It reads each buffer's PTS, gets the element's clock, and waits on a single-shot clock ID at base time plus that running time. Only then does it drop the buffer. But that covers only buffers that reach the probe. When the output refuses a push with GST_FLOW_ERROR or GST_FLOW_FLUSHING, Send in the audio stage swallows the refusal as GST_FLOW_OK once outputLost is set, without any wait. That path runs as fast as the upstream can feed it. So the stage needs the same wait, keyed on the PTS, which I have to save before gst_pad_push takes the buffer.

I'm moving the clock wait into one shared helper, AwaitPlayingTime, declared in the stage's header. The probe and Send then pace the same way. The note that the stage's timestamps are running times goes with the helper. The helper returns at once when there is no clock, and skips the wait but still releases the clock when the time is invalid. That matches the probe's current behaviour. A test should show that after the output is lost, refused buffers stop coming back faster than real time, and that EOS arrives near the stream's duration on the pipeline clock.